Copying an MBOX (or EML) email into a personal-folder (PST) file does nothing useful today: the copy always reports failure, so mailbox and .eml messages cannot be exported to PST. The message should be converted into the PST message. If one message cannot be converted, it alone should fail.

Right now MBOXEmailAsset::CopyToPSTMessage ignores both arguments and returns false, and EMLEmailAsset does the same. Any export of these assets into a PST folder therefore fails for every message. The asset already holds a parsed GMime message in message_. The project has a GMime-to-PST converter, so I will build a GMimeToPSTMessageConverter on destFile and call Convert on message_.get() and destMessage. A return of 0 means success. I am not writing new mapping code inside the asset, so MBOX and EML stay identical and each gets the same fix.

The converter may throw while it parses odd MIME. So I wrap the call in catch-all and return false, which keeps one bad message from stopping a whole batch. The header comments need to say it never throws. I still need to check how Convert behaves when message_ is null, because the comment promises false when there is no parsed message. Attachments need a public CreateAttachment helper in the PST utilities. Tests should write .eml files, add them through PSTAssetFolder::AddAsset, and read the subject, sender, body and attachment bytes back.